The serial port map reports only each port's COM number and whether it is a USB CDC port. Every scan therefore probes every port again, including modems and other vendors' devices that will never answer as a reader. The map should also say which USB device sits behind each port: its vendor id, and an identity that changes each time the device is plugged in. It should also mark ports the user pointed at that the system knows nothing about. With that, the scan can probe a foreign device once per plug instead of on every cycle.

Today the Linux map builds a `Port` with only a number and a `usbCdc` flag. `portsFromUdev` enumerates tty devices and sets `usbCdc` from `isAcmName` or `servedByCdcAcm`. `portsFromFolder`, used when ZN480_DEV_DIR names a folder, lists ttyACM*/ttyUSB*/ttyS* entries, skips dangling links through `stat`, and decides `usbCdc` from the name alone. `read()` then emits a name and data for each port. Nothing says which device is behind a port, so the scan stage cannot tell a modem from a reader, or a replugged device from one it has already tried.

The header's `SerialMapValue` gains `usbVendor`, `instance` and `userNamed`, and this file has to fill them. For a udev tty I want the `usb_device` parent, found with `udev_device_get_parent_with_subsystem_devtype`, and not the interface. The interface is what the cdc_acm check already looks at, but the vendor and the bus numbering belong to the device. I parse `idVendor` as hex and accept it only if the whole string parses and the value fits in 16 bits. Otherwise the vendor stays 0, which also means "no USB device". For identity the syspath alone is not enough, because replugging into the same socket gives the same syspath. The kernel does give a new `devnum` on each plug, so the instance is the syspath followed by `busnum:devnum`. A tty with no USB parent, such as a plain ttyS, keeps vendor 0 and an empty instance.

The folder override needs more thought. Tests and users point it at ptys or at links to real nodes. If a folder entry has the same kernel name as a tty that udev knows, I still ask udev about that name with `udev_device_new_from_subsystem_sysname`. I then apply both `servedByCdcAcm` and the USB description, so a link to a real ttyACM behaves like the real port. `udev_new` can fail. In that case I treat every entry as unknown instead of giving up on the folder. An entry udev does not know is one the user named, so `userNamed` is set. It has no USB device to number, so I build its identity from the link itself. The instance is the `readlink` target plus the link's ctime in seconds and nanoseconds, on the view that whatever creates it re-links it on every plug. If the entry is not a link, `readlink` fails and only the ctime part remains. If `lstat` fails, the instance stays empty. The target buffer leaves room for a terminator, and I build the string from the returned length only when that length is positive.

I considered keeping the positional brace initialisation of `Port` and of `SerialMapValue`. With more fields that becomes fragile. Default member initialisers plus field-by-field assignment keep every field explicit, and they are why the test doubles elsewhere move to an `add` helper instead of brace pairs. I need `<unistd.h>` for `readlink`.

Outside this file, the Windows side probably needs to supply the same fields through SetupAPI, including pulling a vendor id out of a device instance id. The scan cycle then has to remember the instances it has already probed, and it must keep probing the reader's own vendor, user-named ports and anything it has recognised as a reader. That logic lives elsewhere and still needs its own look.

A umockdev test should pin down the following. Two ttyACM ports under usb_device parents with different vendors come back with those vendor ids and distinct instances. A bare ttyS comes back with vendor 0, an empty instance, and no `userNamed`. Changing `devnum` on one device changes its instance. Under ZN480_DEV_DIR, a link named like a known tty picks up that device's vendor and is not user-named. A link with an unknown name gets vendor 0, `userNamed` set, and a non-empty instance.